When a copy or move goes between two names of the same server share, such as two different UNC names that reach one share, the transfer popup treats the source and destination as different places. Every rule that compares places (own destination, moving into itself and the like) then judges wrongly. Before any of those checks run, the popup should find out whether the two names lead to the same share.

TransferPopup::ShowPopup starts right away by resetting the name, size and percent fields and then applies rules that compare the source and destination places, IsOwnDestination being one of them. Those comparisons work on names only. So one share reached through two names of its server looks like two separate places, and the rules give the wrong answer. Deciding this needs an asynchronous check against the file system. That fits the popup's existing pattern of request ids answered through OnFsOperationDone, so I am adding REQ_PROBE as value 9 after REQ_DELETE_MOVED_LINK.

I hold the StorageProbe in a unique_ptr member, probe_. ShowPopup starts it only when probe_ is still null and StorageProbe::Needed says the two browsers call for it. The folder passed is dstRoot_ with a trailing slash. If StartA starts, ShowPopup returns, and when the REQ_PROBE answer comes, OnFsOperationDone calls ShowPopup again. Because probe_ is no longer null, the second pass goes straight on. If StartA fails, ShowPopup falls through and continues as before. I return before the cancelled_ check, since ShowPopup runs anyway. Whether ShowPopup notices a cancel that arrives during the probe still needs a look. A test should cover two names for one share, confirm that ShowPopup runs exactly once after the probe answers, and cover the path where StartA fails.